While station files are downloading, the back button and window close respond slowly. Timer ticks pile up during each download step, and each one then runs another full step before the press is reached. A press should wait for one step at most.

In RunDownloads, every TimerTick from WaitEvent calls fetcher.process and then progress.Show. A process step can run until its deadline. While it runs, the timer keeps queuing ticks. When the step returns, those ticks sit ahead of any back or close press in the queue, and each one triggers another full step. So a press waits behind several steps, not one. Those ticks came before the step ended, so their time has already been used. I should not throw away the whole queue, because the press itself is in it.

After each step I record QueuedEventCount() in a counter, spent. I treat that many following events as stale, counting down one per event. Each is still dispatched as usual, so focus, close, terminate and back keep working. Only a stale TimerTick skips process. I still need to check that QueuedEventCount reports the pending queue at that moment. A test should queue several ticks during a slow step, then press back, and check that process ran once before RunDownloads returns.